Posting lookups against the PostgreSQL store are slow for common words. The "postings" statement counts every posting of every asked word before it decides whether to return any, so a word far past the limit still costs a full scan of its entries. A word that common is no evidence anyway. Lookups should stop reading a word once it is clearly over the limit. The benchmark should also report how much of the store time goes to posting lookups.

Today the statement materializes a count(*) per asked word, then unions rows of nulls for words with zero or too many postings with the joined postings of the rest. It orders by place, track and position. The count is exact, and it is exactly what makes common words expensive, since it reads the whole range. I'd rather not keep an exact count and only skip it above some threshold, because the count is the cost itself. Instead, a LATERAL subquery per word with LIMIT $2 can read at most limit + 1 postings, and the code passes limit + 1, clamped so it can't overflow int8. A word with more than limit rows then reports count limit + 1. PostingLists' contract has to say that past the limit a store may stop counting there. The test must check that such a count is above the limit and at most the true count, not equal to it.

Without the union there are no null rows, so a word with no postings simply has no rows, and I can't check for "left out a word" any more. I'll group rows by their ordinal with a counting sort and reject any place outside 1..words.size(). I'll sort each word's rows with unsignedOrder as before, and list only those within the limit. The LIMIT has no ORDER BY, so which rows come back for an over-limit word is arbitrary, but those are discarded anyway. The shard path also has to return only after clearing out and the empty-words early return. In the benchmark I'll time posting calls separately, so the gain shows.